When another player finishes their first sawmill, our machine never logs the upgrade help entry. Only the owner's machine logs it. The help log is saved with the game and should be identical on every machine. The help should therefore be logged on every machine whenever a first sawmill is finished in a running game, whoever owns it.

In Building::FinishBuilding, the upgrade help (EVH_UPGRADE) is logged through kal.evHelp.Log only when all of these hold: a sawmill, stage 0, GF_GAME_START set, not editorMode, and player == localPlayer. The comment defends the ownership test on the grounds that another player's building is no news to this player. But every machine finishes the building on the same turn, and the event log is saved with the game. The ownership test therefore makes the log differ between machines: the owner's records entry 72 and the others do not. I'll drop the player == localPlayer test so that all machines log it alike, and I'll rewrite the comment to explain why.

The other conditions stay as they are. A test should cover several cases. The help is logged for the local player's sawmill, for another player's sawmill, and for another player's sawmill when localPlayer is 2. It is not logged before the game starts, in the editor, or when an upgrade to stage 1 is finished. Each case should reset the log entry first, and the test should restore localPlayer, editorMode and the flag afterwards.